When the user exits the program, it always asks the same generic "exit program?" question, even while cameras are still recording. The exit prompt should say that recordings are in progress, so that nobody stops an active capture without knowing it.

Right now DoExitProgram shows DisplayPrompt with the fixed translated text "~EXIT_PROGRAM". If that returns anything other than mrOK, it returns false. Otherwise it stops tmrDateTime and quits the application. The question never changes, so the user gets no hint that quitting will cut off recordings that are running. The facts needed are the number of captures currently active and a way to turn that number into the right question. I'll add a small question-building helper on the app side, ExitQuestion, which takes the count from ActiveCaptureCount in the engine layer. The main form then only passes the count through.

The wording probably belongs in a helper and not in the form, so it can be tested without a GUI. A count of zero should still give the plain exit text. One capture and several captures probably need their own translatable strings. The confirm and cancel behaviour of the prompt does not change. Tests should check the zero case, the singular case and the plural case, and that cancelling still leaves the program running.